The main window's Load Game and Save Game As commands open native file dialogs directly, so automated tests cannot exercise loading or saving without a person picking a file. Other dialogs in the app can already be answered by tests. Open and save file selection should be answerable in the same way, with a test naming the file and learning which dialog was asked for. Real users should see the same dialogs and the same filter, title and default extension as today, and cancelling should still do nothing.

Today TMainForm::OpenGame calls QFileDialog::getOpenFileName, and SaveGame builds a QFileDialog by hand with AcceptSave and a "ckr" default suffix. Both use a FILE_FILTER constant that is local to the main form. Ordinary dialogs already pass through ExecDialog, which defers to an installed TDialogAnswerer when one is set. The file pickers skip that route, and that is the only reason tests cannot reach them.

A general dialog answerer does not fit here. A test cannot fill a QFileDialog's selection in any tidy way, and the caller only needs a file name anyway. So I'm adding a separate hook next to the dialog answerer, a TFileNameAnswerer that returns a QString and takes a Save flag so one answerer can tell the two dialogs apart. ChooseOpenFileName and ChooseSaveFileName ask it first and otherwise run a real QFileDialog. Both return an empty string on cancel, or when no file is selected, which matches what callers already test with isEmpty. For the open case I'm replacing the static getOpenFileName with an explicit dialog in ExistingFile mode, so both paths look alike. FILE_FILTER moves into this helper file, and QFileDialog is now included here and no longer in the main form.

The main form then calls the two helpers and keeps its existing isEmpty checks and exception handling. A test should install an answerer, check that Load passes false and Save passes true, check that a returned path is loaded or saved, and check that an empty answer leaves the game untouched.